The array-initializer compilation still reaches into the process-wide table of built-in types whenever it needs the int type, the wildcard, or needs to ask whether a type is byte, char, float, string and so on. The rest of the model is moving away from that global so that each compilation gets its built-ins from its own context. This file should follow: element widths, type ids, conversion warnings and constant-data detection for brace initialisers must behave exactly as before, but without depending on the shared global table.

Today `elementTypeOf`, `typeIdOf`, `convertElement`, `compileArrayInitializer` and `compileArrayInitializerElement` all call `model::builtinTypes()`. They use it in two ways. Some callers need an actual type object: the int type that stands in for an enum element, and the wildcard used to build the provisional array type. Others only ask `model::isBuiltin(t, b.xxxType)` to learn which primitive a type is. The row tables in `elementTypeOf` and `typeIdOf` hold `const qestl::SmartPtr*` into that global struct for this second purpose.

These two uses come apart cleanly. The other model files already test built-ins by tag: `isBuiltin(object, Builtin::String)`, and `codeOfType` switches on `builtinTag()`. So wherever this file only asks "is this the float type", I switch to `model::Builtin` tags. That removes the global lookup entirely from `typeIdOf` and `convertElement`, and neither needs a context parameter. Only the places that need a real object read from `context.builtins()`. That means the enum-to-int substitution in `elementTypeOf`, which therefore takes the `CompileContext&`, and the wildcard in `compileArrayInitializer`. I could pass the context everywhere and keep pointer comparison against `context.builtins()`. But that threads a parameter through helpers that never need an object, and it stays at odds with how the rest of the model now identifies built-ins.

In `typeIdOf` the id is the table index plus one, so the order must stay byte, char, short, int, long, float, double, bool, string. Anything unmatched keeps 11. In `elementTypeOf` the loop has no break, so the last matching row wins. With tags a type matches at most one row, so that is harmless. Byte and bool share `Width::Byte` and size 1 as before, and char and short share `Width::Short`.

The edge cases come from `elementTypeOf`. `innermost` may be null, and `t` is then null too, so the tag overload of `isBuiltin` has to accept a null object and return false. The pointer form was already called with whatever `t` turned out to be, but I still need to check the new overload. An enum innermost must still become `context.builtins().intType` and get `Width::Int`, size 4. In `compileArrayInitializerElement`, `constantData` still excludes string elements, now through `Builtin::String`. In `convertElement`, the data-loss rules still key on the source being byte or bool for byte targets, and int or long for short targets. Those checks must keep producing the same warning number for `reportConversion`.

Beyond this file, `context.builtins()` has to exist on `CompileContext` and return the same `BuiltinTypes` the model would otherwise use. The one caller of `elementTypeOf` passes the context through. While here I let the formatter tidy `isProvisionalArray`, the `Width::None` case and the ternary in `reportConversion`, which changes no behaviour.

A test should pin down that initialisers of each primitive type (byte, bool, char, short, int, long, float, double) keep the same element width and size. It should also check that the emitted type-id operand is 1 through 9 for the primitives and string, and 11 for a class type. Enum elements should compile as int. A string array must not be treated as constant data. Narrowing conversions, such as a long or double literal into an int or byte array, should still report MayLoseData or MayLosePrecision as before.